When lines are aggregated, each line's money goes into a per-item array that lives apart from the spelling lookup. That costs an extra cache miss on every line, and for large imports the line loop is the hot path. I want each distinct spelling to carry its own running sum right where its key was just matched. Any addition that would overflow must be refused and leave the sum as it was. Afterwards, every spelling must be reachable with its item and sum, so per-item totals can be built. All of this has to stay correct after the table grows.

Today `aggregateLines` calls `SpellingTable::find`, which only returns the item. It then adds the product into `sums[found]`, a `std::vector<Money>` indexed by item, using `__builtin_add_overflow`. The table already touched the arena record holding the hash, the item and the key bytes. The sum sits in a different array, so every line pays a second miss. If `insert` fails, the code sets `fits` to false but still goes on to add to the sum.

My plan is to put a 16-byte `__int128` sum in the arena record, right after the hash and item. `find` and `insert` will hand back the record's arena offset through an optional `entry` pointer, and an `add(entry, amount)` call will refuse overflow. I could widen the slot to hold the sum, but that breaks the eight-byte slot, and the eight-byte slot is what keeps the slots of 10^5 spellings in cache. Arena offsets also don't move when the slots are rehashed on growth, so an entry stays valid. The caller then needs a `forEach` that visits each spelling once with its item and sum. Several spellings can collate to one item, so their sums are folded into `items[item].sum` there, with a second overflow check. The caller should also return as soon as `insert` fails.

The test needs enough spellings to force growth. The table starts at 4096 slots and grows once the count passes half of that, so 5000 spellings are plenty. It should check that the entry from `find` equals the entry from `insert`, and that adds of both signs accumulate. At the top of the `__int128` range, it should check that an add which would pass the largest value returns false and leaves nothing behind: adding exactly the remaining room must still succeed, and one more must fail. Finally, `forEach` must visit exactly 5000 spellings, with items in range, and the totals per item must match the expected values.